The file manager shows a group's files as a list with a viewer pane. Pictures now get thumbnails under the group's thumbs folder, a record in the picture database and a place in the group's gallery page, but the file manager uses none of this. Beside the list I want a thumbnail view: one cell per listed file, in list order, each showing its thumbnail scaled to the cell. The thumbnails must load without blocking the window. Activating a cell should show that picture. Deleting a picture there should also remove its thumbnail, its database record and its gallery entry, so nothing points at a missing file.

The file manager already opens a group folder, lists its files and shows the current one in the viewer pane. It also deletes selected files. Since the thumbnail worker began writing thumbs/NAME.jpg, a StoredPicture row in pictures.db and gallery.html for each fetched picture, the file manager has fallen out of step with that data. It does not show the thumbnails. When it deletes a picture, the thumbnail, the record and the gallery cell probably stay behind, so the gallery links to a file that is gone. That is the gap this change closes.

For display I am adding a thumbnail view next to the list. It is backed by a model that holds the same file names in the same order, non-pictures such as notes.txt included, so a row in one view matches a row in the other. Reading and scaling JPEGs on the GUI thread would make large folders stutter. So a cell's icon is only requested when the view asks for Qt::DecorationRole, and the image comes back from a loader thread. A loaded count makes it possible to tell when the requested icons are done. A thumbnail keeps its aspect ratio inside the cell: a 200×125 thumbnail becomes 96×60. A file with no thumbnail, or one that is not a picture, falls back to the plain 96×96 icon instead of staying blank. Activating a cell should go through the same path as choosing a row in the list, so the viewer shows that file.

Deletion is the more important half. When deleteSelected removes a picture, the same step has to delete thumbs/NAME.jpg and remove the database row. The row's path is the group-relative one, like DIR/news.dat/NAME. The step also has to write gallery.html again from what remains, and take the entry out of the thumbnail model. Rewriting the gallery from the database is simpler and more reliable than editing the HTML, and the gallery page code already knows how to produce it. The file manager therefore needs access to the picture database in the data directory, and it has to expose thumbnails() and viewer() so tests can reach them.

The test builds a folder with a.png, b.jpg and notes.txt. It saves real thumbnails and adds Shown records through PictureDatabase, then opens the file manager. The test has to force the decoration requests itself, because no view paints during the test. It then waits for all three loads before checking the icon sizes, since loading runs on another thread.

From there the test checks three things. First, the model lists the files in listed order. Second, the icon sizes are 96×60 for a scaled thumbnail and 96×96 for the fallback. Third, activating row 1 shows b.jpg in the viewer. After deleting a.png, it checks that only b.jpg and notes.txt remain in the model. It also checks that a.png's thumbnail is gone, that exactly one record, for b.jpg, remains, and that the rewritten gallery mentions b.jpg but not a.png.